The builder's headers sit in one flat folder, and its functions report errors two ways: some fill a `Failure`, others a bare `std::string why`. The headers should be grouped by role (common, input, members, info, output), and every builder routine should report failure the same way. Callers, tests included, then build against the new header paths and handle one error type.

Today the test file includes `builder/name_text.h` and `builder/zip_writer.h` from the flat builder folder. Two of its tests, the fake Zip64 locator one and the decoded-or-escaped names one, declare a `std::string why` only to pass it to `WriteArchive`. Elsewhere other tests already use `Failure` for other calls, such as `ReadFolderArchive`, so the two conventions sit side by side and each caller has to know which one it gets. With `WriteArchive`, `OpenSpool`, `PlanSpannedArchive`, `StreamSpannedArchive`, `RunStub`, `ParseCommandLine` and `RecompressMembers` moving to take a `Failure &`, these call sites have to follow. Keeping a string overload alongside would only prolong the split.

In this file the work is mechanical. The includes point at `builder/members/name_text.h` and `builder/output/zip_writer.h`, and a local `Failure failure` replaces `why` in both `WriteArchive` calls. The assertions stay the same: they check only the return value. Where other tests print the reason, it now comes from `failure.cause`. Every other includer of the moved headers needs its paths updated too, including the main program and the command-line header. Whatever sets `failure.cause` should probably keep the message text it puts in `why` today, so that tests comparing `result.err` still pass. The existing suites, unchanged in what they assert, are the check that the move is complete.